The main player window has no way to open the map window or the route window, even though both exist for showing where a recording was driven. Users want map and route buttons that open these windows, keep them around once made, and let the player tell whether the map is open. They also want an open map to switch language at once when the language changes.

CTarvikDlg already builds its child windows on demand. The car-info window is held in a QPointer, and the SD download window is kept after first use. Nothing like that exists yet for the map or route window. I'm adding CMapDlg and CRouter as QPointer members, so a window that closes and deletes itself leaves a null and not a dangling pointer. MapCommand and RouteCommand are private handlers, reached through Command like the other buttons. NetCheck probably decides whether the map can load at all.

A QPointer alone can't say whether the map is visible, so I keep a mapOpen_ flag, and MapWindowOpen reads it. I also keep overlayCleared_ so that only the first recording of a run wipes the map's drawings. Later recordings add to them.

Tests can reach the windows through the public MapWindow and RouteWindow accessors, which return null until first opened. ReloadMapLanguage should retranslate and reload open windows at once, and leave hidden ones to refresh when next shown. Tests should check that each accessor is null before its button is pressed, that the open state changes with show and close, and that the overlay is cleared only once. The language-change code elsewhere still needs to call ReloadMapLanguage.